The propose command refuses photos whose correction values are too close together before reading any photo, and the proposal code makes the same refusal again. Each states the rule separately, so they could drift apart. One shared rule should govern both, so the early refusal always matches the real one.

Today proposeValue gathers the photo values into a std::set. It refuses when there are fewer than two distinct values or when the highest minus the lowest is below kMinValueSpread. It then prints the text of propose(nullptr, 0) to err and returns kExitRefused. propose() writes its own version of the check on p.at. Both encode one rule by hand. I want a single constexpr predicate next to kMinValueSpread that takes the lowest and highest value, and I want both callers to use it. The "fewer than two" clause can go: with kMinValueSpread at 5, a single value gives a spread of 0 and fails anyway. propose() still needs an emptiness guard before it reads front() and back().

In the CLI the set was only there to find the extremes, so std::minmax_element over photos is enough, and the <set> include can go. The pairs compare by value first, so the min and max elements carry the lowest and highest values. The earlier empty check on photos makes dereferencing them safe. A test should check that a spread of exactly kMinValueSpread passes, one less is refused, and a single repeated value is refused, with the CLI and propose() agreeing each time.